Reading a VHDX image loses each payload block's state. The block allocation table decoding keeps only the offset bits and drops the sector bitmap entries entirely. As a result, a block marked zero, unmapped or not present cannot be told apart from a real block at offset 0, and a partially present block cannot be read correctly because its sector bitmap is gone. The decoded table should keep each payload block's state and its byte offset, plus the sector bitmap entries, so the reader can honour them.

Today decodeBat takes the raw table and the chunk ratio, skips every sector bitmap entry, and returns only the offset field of each payload entry, in 512-byte units. The reader then multiplies by kSectorSize, turns 0xFFFFFFFF into 0 and anything past the off_t limit into UINT64_MAX. The existing test even calls a partially present entry at offset 0 "an absent block", which shows the problem: bits 0 to 2 carry the state and are discarded. With only an offset, the reader cannot serve zeros for zero or unmapped blocks, cannot fall back for blocks that are not present, and cannot consult the sector bitmap for a partially present block.

I am changing decodeBat to return two lists instead of one. The payload list keeps, for each entry, the state (the low bits under kBatStateMask) and the file offset in bytes (the MiB field shifted by kBatOffsetShift). A separate bitmaps list holds the sector bitmap entries it used to throw away. Keeping them separate keeps payload block numbering identical to before, which is what the reader indexes by. Having the sector bitmap entries is what later lets partially present blocks be resolved. The reader's old inline loop gives way to mapBlocks. How that handles offsets beyond off_t, which the old loop flagged with UINT64_MAX, still needs a look.

The tests should pin several things. The first is that across ratios of 128 and 4096, three whole chunks plus a partial one give entries minus three payload blocks and exactly three bitmap entries. The second is that offsets come out in bytes, (i+1) MiB. The third is that the reserved bits 3 to 19 leak into neither the state nor the offset: an entry with 0xFFFF6 in its low bits must read as fully present at 3 MiB. The last is that a partially present entry at offset 0 keeps its state rather than reading as absent.